Option attribute texts that carry a vendor id with no numbers in it, such as "vendor_id=/", do not survive a write-and-read cycle. The attributes write the vendor id as empty, and an empty one reads back as the default. Reading a text, writing it and reading it again should always produce the same text. The tests should cover texts like these, not only the minimal one.

Today `_set` assigns whatever `vendor_id` text it gets, so "/" gives a vendor id of depth 0 that is not equal to a default `CVendorID`. Its written form is probably empty, and an empty or missing key reads back as the default. The first and second reads therefore probably disagree, and the round trip is not stable. I could change how the writer prints a depth-0 id, but nothing written would then read back any better. I will normalize on read instead: if `vendorId_.depth()` is 0 after assigning, I reset it to `CVendorID()`. This treats "/" as naming no vendor, the same as an empty value.

The existing test only round-trips `kMinimal`. I will turn it into a loop over several written texts: the minimal one, one with "vendor_id=/", and one with a `fixed_offsets` list that includes a negative value. For each, reading it once, writing it, and reading that again must give the same text. I add `SCOPED_TRACE` so a failure names the input. I also put the includes in order in the test and in the source.